In the SSE2 column blend, every 16-byte block reads from both source runs, even when the whole block comes from the first run. In that case the second run's offset may not point at valid data, so the kernel can read bytes it never uses, possibly beyond the source buffer. Memory checkers can flag this, and it is wasted work on the common single-run block. Blocks that take all 16 bytes from the first run should touch only the first run's memory and give exactly the same output as before.

Right now `BlendColumnsSse2` builds a `second` mask by comparing the lane indices 0..15 against `block.split - 1`. It then unconditionally loads 16 bytes at `src + block.offsetB` and at `offsetB + 3`, and merges them into `left` and `right` through and/andnot. When `split` is 16, the comparison is against 15 and no lane is greater, so the mask is all zero and the result equals the loads from `offsetA`. The output is already correct, but the two loads from the second run still happen. I don't know what the block builder puts in `offsetB` for a block with no second run. It is probably stale or meaningless there, and near the end of a row it may point past the data. I still need to check that.

My fix is to load `left` and `right` from `offsetA` first, then build the mask, load from `offsetB` and blend only when `block.split < 16`. I could instead have the block builder set `offsetB` to `offsetA` for single-run blocks. That would make the loads harmless, but they would still be redundant. Guarding the kernel also removes the compare and blend from the hot path, and it doesn't depend on a convention that another caller might break. The comment about avoiding lambdas stays, since the code is still inlined for the target attribute. Split values below 16, including 0, keep the existing mask logic unchanged. I should confirm that `split` never exceeds 16 here, because the guard only tests `< 16`.

A test should build a source buffer where the last full block lies entirely in the first run, with the second run's offset at or past the buffer end. It should then check two things: the SSE2 output matches the portable path byte for byte, and a memory checker reports nothing. A mixed-split case should also still match, to confirm the blend path is intact.